When the keyboard's keymap disagrees with the chosen layout, as with a wrong layout or a virtual keyboard, a wrong key in the course window flashes the event's own physical key. It should flash the key that actually stands for the typed character, the same key the translator resolved. The practice form also needs to agree on that key and on which keysym is fed to layout evidence.

In CourseWindow::Key, a mistyped character calls Keyboard->FlashWrong with ActiveLayout().PlaceOfKeycode(press.Keycode), which is the event's raw key. The translator already decides a different place when keycode and keysym disagree with the layout: it falls back to the place where StrokeOfKeysym finds the keysym. So the flash can land on a key other than the one the rest of the logic uses. I'll have KeyTranslator::Press record the resolved place and keysym on TranslatedKey, then use key.Place in FlashWrong. I'll do the same for lastPlace_ in TForm1, instead of asking the layout again at each caller. A place of -1 stays the "unknown" value for FlashWrong, as it was before.

While I'm in ShowProgress, the unused `expected` local and its (void) cast can go. KeyOfKeycode has no remaining use, so I drop it. A test should press a keycode whose keysym belongs to another key on the layout. It should check that TranslatedKey.Place equals the StrokeOfKeysym place. It should also check that the wrong-key flash goes to that place, not to the keycode's own place.